Some messages, such as "folder busy", "damaged information file" and "virtual drive could not be removed", are English-only because the old translation catalogue has no key for them. They should be translatable per language and fall back to English wherever a translation is missing. The language-file tests must accept these texts and check them the same way as the rest.

The language files are getting a new "QvMsg" section that holds our own texts. Right now the language-file test's kSections list stops at "CommandLine", so the new section would not be recognised. Its entries would then skip the checks that every translation keeps the English placeholders and line breaks. I add "QvMsg" to kSections so these entries are checked like the rest.

One message, Msg_Qv_DriveNotRemoved, takes two numbered arguments, %1 for the drive and %2 for the reason. A translator may need to put them in a different order. The placeholder comparison currently sorts the directives only for "CommandLine", which allows them to move. I extend that condition to cover "QvMsg" as well, so reordering is allowed but dropping or adding a placeholder still fails. Line breaks are probably still compared, since only the directive lists are sorted. Every shipped language file will probably need a QvMsg block, and the test should pin down that each one keeps %1 and %2 and the "#$" line breaks.